Money fields on bill templates can carry no right, and then the host shows them to everyone. Whether a price stays hidden depends on whether the bill's plug-in hides it. Every price or cost number field should name the right it needs, and an unknown right name should be rejected when a template is parsed. Each bill head table should also have a column for the bill's maker.

The template test already checks that saved fields land in columns of their tables. I want it also to check that each head table has an fbillerid column, because the host is going to record the maker of every new bill there. The host now withholds a value by its field's right and no longer leaves that to the plug-in. So a Number field whose key implies a money right and that does not declare that right would leak to every user. I check this by deriving the expected right from the key name with sim::RightOfName. I skip keys that map to ValueRight::None, so quantities and other plain numbers stay unconstrained. Then I require f->right to equal that right exactly, and on failure I print the right's name so the fix is obvious.

The opposite mistake also needs a guard: a typo like "gold" must not parse quietly into no right. So ParseTemplate must throw a runtime_error whose message mentions "right". I pin that down with a minimal inline template. Any shipped template missing a right, or a head table without FBillerID, probably has to be fixed in the same pass.